The oscillator parameters still show no controls in the plugin editor; the table test even asserts that every row has no panel, because there is no editor yet. Each parameter with a control kind should get its control on a panel, so the oscillators can be edited from the GUI.

Today the oscillator parameter table test checks each descriptor against the data file for range, default, description and caption, then insists that `GuiPanel` is -1. That matched a plugin with no oscillator editor. Now the second oscillator's panels are being created and laid out below the first, in `CreatePanels`, `LayoutPanels` and `CreatePageButtons`. The descriptors must therefore carry real GUI data: a `GuiKind` read from the file's "GuiKind" column, and a panel index whenever there is a kind.

I do not pin a specific panel index per row. That depends on the panel layout, and for oscillator 2 it is only resolved at run time through `Osc2Panels`. Instead the test states the invariant: a row has a panel (`GuiPanel >= 0`) exactly when it has a control kind (`GuiKind >= 0`). This catches a kind with nowhere to go. Those parameters are probably also reported by `ParamsWithoutPanel` in the editor test. It equally catches a panel set on a parameter with no control.